The value and dictionary sources, and the encoder and tests that go with them, have drifted from the project's formatting style. Some lines run well past the column limit: the capacity table, several signatures, and a few loops and initializers. Short switch cases are spread over two or three lines each. The standard includes are out of order. The code should be brought back in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all.

Right now the file mixes two styles. Most switch statements, in `Value::release`, the scalar accessors (`boolValue`, `intValue`, `unsignedValue`, `doubleValue`, `stringValue`), `size`, `operator==`, `appendQuoted`, `describe` and `makeUniqueContainer`, put every case label on its own line with the statement and `break` below it. Elsewhere lines are packed far past the column limit, such as the `kCapacities` rows, the one-line `table()`, the copy constructor's loop and the `adopt` signature. The standard includes are also unsorted: `<iterator>`, `<new>` and `<stdexcept>` sit above `<functional>`. Running the formatter over any of these files today would rewrite big regions, so each real change would come buried in whitespace noise.

There is no functional cause here. The files were written or edited without the formatter and have drifted from its configuration. The fix is to run the project formatter over the affected files and keep the result. That means the header, the encoder source that uses `Value::Kind`, and the value tests, not only this file, so the whole set is consistent in one step and doesn't leak into later work.

I'd rather accept the formatter's output as is than hand-tune it. The config evidently allows short case labels on a single line, so `case Kind::Bool: return b_;` and `case '"': out->append("\\\""); break;` collapse, while cases with comments or multi-line bodies stay expanded. Examples are the `UInt64` clamp in `intValue`, the NaN case in `operator==`, and the `Array` and `Dictionary` cases in `makeUniqueContainer`. Hand-picking which switches to compact would just drift again. The formatter also re-flows the `kCapacities` table into even columns and splits long signatures after a parameter. It joins the `Value(kx::Array)` constructor body onto one line now that it fits. In other files it lines up trailing comments in `FormatDouble` and rewraps `kRepKinds`.

One output looks odd: in `regrow` the formatter drops the spaces around `*` in `capacity*(sizeof(Entry) + sizeof(Slot))`, probably because it misreads the expression. The arithmetic and the allocation size are unchanged, so I'll leave it as the formatter emits it rather than fight it with a local override.

The edge cases are about making sure meaning is untouched. Reordering includes is harmless only if no header depends on being included before another. These are all standard headers, but I still need a build to confirm, and `std::memset` probably comes in through some other include that should be checked. The capacity table must keep exactly the same 40 values in the same order. Re-flowing it only moves line breaks, but a dropped or repeated number would silently change `capacityFor`. Case fall-throughs, such as `Double` into `Date` and the `Int64`/`UInt64`/`Double` group in `describe`, must stay grouped the same way. Every `break` and `return` must survive the collapse.

For tests, nothing new is needed because the behaviour is the same, but the existing suite is what pins it. `DictionaryTableSizes` checks `capacityFor` against specific sizes and compares `adopt` with incremental `set`. `DictionaryAdoptKeepsTheFirstPlaceAndTheLastValue` covers `adopt`, and the copy-on-write tests exercise `makeUniqueContainer`. Those test files are reformatted too, so their case tables and constructors should read the same values afterwards. A full build plus a clean run, along with a second formatter pass that produces no changes, is the check I want.